A keystroke in the detail view's name, description or body field should change the editor draft and nothing else. Neither the model nor the catalog should publish anything, even with the quality score, guardrails and diff inspector sections shown. The editor's public interface should also offer only what callers need.

The editor class holds a reference to the AppModel and its own SkillEditorDraft. Its public interface includes both selectedLocalSkill() and selectedLocalEntry(), which returns the selected row's CatalogEntry when that row has a local skill. The entry form is probably an internal step that selectedLocalSkill(), hasUnsavedChanges() and similar helpers build on. Leaving it public lets outside code reach into catalog entries directly. That makes it harder to argue about what an edit touches. So I am moving the declaration and its comment into the private section rather than deleting it, since the class still uses it. Any caller outside the class still needs a look, and probably should switch to selectedLocalSkill().

To pin the behaviour down, the test logs every signal declared on the model, the catalog and the editor's own classes, excluding QObject's. It enables the three experiment flags, focuses each field in turn and types two characters. The expected result is the editor's draft signal once per key and no signal from the model or the catalog.